The class behind a user statistics file keeps its own copy of the text and its own index of where each line starts, so it repeats the line reading the rest of the program already does. Two copies of that logic can drift apart. What is wanted is for the statistics file to be held the same way as every other text file, while behaving exactly as it does now. The bytes written must not change. A line end inside an appended line must count as it will when the file is reopened. After a cut, the longest line reported to the view must still be correct.

Today UserFileText keeps `m_text`, which holds every line followed by CR LF, and `m_starts`, which holds each line's start followed by the end of the text. `indexFrom` rebuilds the index from a given line start on. `measureLine` tracks `m_longest` and `m_longestLength` while lines are indexed. The header spells out the program-wide reading rule: CR LF, CR and LF each end a line, LF CR counts as two ends, and a final line end adds no empty line. That rule is exactly what `plat::PackedLines` already implements. It keeps one text and a list of starts, and it offers `view`, `memoLine`, `lines`, `toText`, `toBytes`, `insert` and `remove`. Keeping a second implementation here only leaves room for the two to disagree.

So I'll hold a `plat::PackedLines` and have the accessors forward to it. `text()` returns a const reference, so I need to check that `PackedLines::toText` returns one too. `operator==` will compare the packed lines, and I should confirm that `PackedLines` has a matching comparison. There is one gap. `PackedLines::insert` takes only an `initializer_list<QStringView>`, but `append` receives a whole `QStringList`. I'll add an overload for a list of views and move the existing body into a shared template, so both forms take the same path. The alternative is inserting line by line, which would grow the text once per record line and lose the point of appending in one piece.

`PackedLines` probably knows nothing about a longest line, so that stays in this class. I'll drop `m_longestLength`, since the length can be read from the view of `m_longest`. A single helper will take the longest of the lines from a given line on. After an append I measure from the old count. The appended strings may have split into more lines than were given, so counting the given strings would be wrong. After a truncate, if the longest line falls at or past the cut, I measure again from line 0. If nothing is left, the answer is -1. Ties must keep the first longest, so a later line replaces it only when strictly longer. The reading and saving code in the source file also has to move onto the packed lines.

A test should append lines with embedded ends, such as "a\nb", "longer\r", "a\r\nb\n" and "\n\r", along with an empty line and ties. It should check that `lines()` equals what `fromBytes(toBytes())` reads back, and that `longestLine()` matches. Then, for every cut from zero to the full count, it should check the remaining lines, their longest, and that `text()` equals the CR LF text of those lines.